Creating an API key with a far-off lifetime misbehaves today. A large "ttl", or a "valid_till" past the year 2262 (such as 2300-01-01 or 9999-12-31), overflows the nanosecond clock and yields a wrong expiry. Such lifetimes should instead expire at the clock's last instant, so that the key still works.

Right now Lifetime builds the deadline as Clock::time_point(std::chrono::seconds(*req.ValidTill)). For the TTL it returns std::chrono::seconds(req.TTL), which becomes nanoseconds. After then adds that to Clock::now() after a duration_cast. The clock counts nanoseconds in 64 bits and ends in 2262, so each of these steps can silently wrap. A deadline far in the future can then look like it is already past, or land at some unrelated time. I mean to send all three through saturating helpers in timefmt: FromUnixSeconds, Seconds and Add. Each clamps to Time::max() or min(), or to nanoseconds::max() or min(). This keeps one definition of "too far" and avoids checking bounds by hand in each caller.

Parse has a related edge. A zone east of UTC can print Time::max() as a local date past the end. Doing the sum in 128 bits lets it parse back. Tests should cover ttl 10000000000 and valid_till of 2300-01-01 and 9999-12-31. Each should give Expiration == max() and a key that still opens a session. A challenge created with nanoseconds::max() should validate. Negative values should clamp to min().